Each CPU record currently keeps its caches and TLBs in a linked list. That means one heap allocation per record and scattered memory, and this happens for every processor the library collects. The cache records should instead sit in one contiguous, ordered block, reserved up front, with the same ordering and contents as today. Leaf 2 decoding must keep its current behaviour: when a register defers to leaf 4, the records it produced are dropped.

The leaf 2 descriptor decoder currently builds its records in a local std::list called made. It clears that list when it meets the descriptor that defers to leaf 4 and splices whatever remains onto record.m_caches at the end. Splicing is a list-only operation. With m_caches becoming a contiguous container, I can either copy a local buffer in at the end or write straight into record.m_caches. Writing straight in is simpler and avoids a second allocation.

For that to work I need to undo this register's work when leaf 4 takes over. Before the loop I remember the size as first. On the deferral I erase from begin() + first to end(). That keeps records from earlier registers and from earlier collectors, and drops only those made by this call. Two edge cases matter. If the deferral descriptor comes first, the erase range is empty. If no deferral happens, nothing is erased, and the appended order matches the old spliced order. The return value noL2OrL3 is untouched.

Elsewhere, DecodeCPUID2NonCaches needs to take the new record container by reference, and its header needs to drop <list> and gain the include that defines it. The <list> include in this file goes too. Other users of splice or remove_if probably need a look.

A test should feed a register that produces some records and then the deferral byte, with m_caches already holding an entry. It should check that only the pre-existing entry survives. A second test should check that order is preserved without deferral.